The real-server transfer tests check that a running download can be stopped. They do not check that a running upload can be stopped. I want to know that a large upload to a real server, cut off partway through in either active or passive mode, raises a connection-closed error to the caller. After that the same session should still answer the next commands correctly, with no leftover reply throwing off the conversation. The server should also not end up holding the partial file as if it were complete. This needs to hold on both pyftpdlib and vsftpd, because servers behave differently when a transfer is abandoned.

The real-server suite covers byte-exact round trips in both modes, resumed downloads, an offset past 4 GiB, and an aborted download that keeps its bytes. An upload being stopped is only exercised against scripted servers, and probably not even there in every mode. An upload stop is the harder case. The client has to close its sending side mid-stream. After that the server sends one reply for the end of the transfer and another for the ABOR. If the client reads only one of them, the next command gets a stale reply. That kind of drift only shows up against real servers, whose reply ordering we do not script.

I'll add a test suite parameterized on server kind and passive flag, giving four cases, each with a readable name like Vsftpd_passive. The file needs to be large, 64 MiB of random bytes, so the upload is still running when the driver's "abort-after 100000" fires. The test sends this sequence through the driver: connect, abort-after, put, pwd, size, quit.

The test should pin down three things. The put line must read exactly "error ENetConnClosedGracefully Connection Closed Gracefully.". The pwd that follows must return "ok /", which proves both stop replies were consumed and the session is in step. The size reported for up.bin must be smaller than the source, so the server did not accept the truncated upload as whole. I'll parse the size with atoll past the three-character "ok " prefix. I'll also assert that the driver returns exactly six lines, so a crash or hang is reported with the log.

I'll keep this separate from the resume suite because it needs the passive dimension too. The other changes in flight, DataConnection and LoginReply becoming accessors, and the bounded-wait and stop-delay work, do not touch this file beyond the header comment. That comment should now say it covers stopping both a running download and a running upload.